Three of the hand-over tests each repeat the same dozen lines: remove with the installed copy, check that the success box appears with the right text, wait for the hand-over process, answer the box, then check that both processes end with code 0. Only the program path and folder differ between them, and only one copy says "no hand-over" when the child never shows up. I want that sequence written once and shared, so the tests read by intent, agree on what a good removal looks like, and can be changed in one place.

Right now `AStrayHandOverVariableLeavesAnOrdinaryRun`, `TheHandOverKeepsToTheProductFilesWhereTheRemovalMust` and `AnotherSpellingOfTheFolderIsTheSameFolder` all run the same steps inline. Each creates an `Installer`, calls `Remove`, asserts on `box.box` and that `box.text` is `kSuccess`, fills a `Process` from `WaitForChildProcess(run)`, calls `AnswerMessageBox`, and expects `WaitForExit(run)` and `WaitForExit(handOver.handle, kRetryMs + 10000)` to both return 0. The first two use `kInstalledCopy` and `kFolder`. The third passes its own `program` and `folder` for each spelling it tries. The copies have already drifted: only the third attaches the "no hand-over" message to the assert on the child handle.

I'll put a protected member on the fixture, beside `Remove` and `StartByHand`. It takes the exe and folder, defaulting to `kInstalledCopy` and `kFolder`, so two callers can pass nothing and the spelling test passes its pair. The body is the shared sequence, with the "no hand-over" message kept for everyone. Its result is nothing; the tests only need the checks to have run. They then go on to look at the folder, the record file or a snapshot on their own.

I considered having the helper return the message box and child handle so callers could keep going. None of them does anything with those after the exit checks, though, so returning them would only bring back the clutter. Keeping `Installer` and `Process` local to the helper also means their cleanup happens inside it, before the caller inspects the disk. That matches the current order, where the checks on disk follow the waits.

One catch: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the box or the child is missing, the test carries on to its folder and record checks, which will probably fail as well. That adds noise but does not hide the real failure, and it keeps the callers plain. In the stray-variable test, clearing `kHandOverVariable` now happens after the whole sequence instead of right after `Remove`. The removal process has already started by then, and waiting on processes does not start new ones, so I expect this to be harmless. It also means a failed assert still does not leave the variable set, because the clearing line still runs.

No behaviour under test changes, so the check here is that all three tests still pass as before. Each should still see the success text, a hand-over child, exit code 0 from both processes within the stretched timeout, and the same end state on disk. For the spelling loop in particular, I need to confirm that every spelling still drives the removal through its own program path and folder, not the defaults.